The test sources do not compile cleanly under stricter compiler warnings. Aggregate route setups in the local HTTP server tests leave trailing fields implicit, and some unbraced `if` bodies wrap `EXPECT_EQ`. Test code should build warning-free so real warnings are not buried and a warnings-as-errors build can pass.

In the web releases tests, `Route` is built by aggregate initialization in two places. One is the not-found fallback in the server's request handler, `Route{404, "Not Found", "missing"}`. The other is the `/err.inf` route in `OtherFailureIsShownAndTheNextSiteFollows`. Both stop after the body and leave the next member to default, which is probably `extraHeaders`, given that the handler appends `r.extraHeaders` right after the status line. That is likely what the missing-field-initializer warning points at. I'll add an explicit empty string as the fourth value in both places. Behaviour is unchanged, because an empty header string is what the default gives anyway. I'd rather not reorder or redesign the struct, and switching to designated initializers would mean a larger edit than this warning needs.

Other test files have `if (...) EXPECT_EQ(...) << ...;` with no braces. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Wrapping each body in braces keeps the same logic. There is no new behaviour for a test to pin down. What matters is that the existing tests still pass and the build is quiet.